Renaming or undoing a rename with a very large file list freezes the window. Sorting and checking such lists already happen in the background, but the rename run and the undo still work on the list on the window thread. For a list of hundreds of thousands of entries the window neither paints nor shows progress until they finish. Large renames and undos should keep the window painting and showing progress, without letting the user change the list meanwhile. The questions a failing rename asks must still reach the user, and the results must not change.

Today PlanPresenter does all the list bookkeeping itself. It owns m_list, two ListJob objects (m_command for fills and sorts, m_check for checks), the folder index cache that is handed to a job and back, a version counter that lets a finished check be thrown away as stale, the m_workerFrom threshold, and a helper that frees a large replaced list off the window thread. writableList() waits until both jobs have copied the list and bumps the version. UmTaufen and undo call renameMarkedEntries and FillListe directly on writableList(), so they always run on the window thread however long the list is.

Because the job handling is spread through the presenter, adding rename and undo to it there would make the class even more tangled. I plan to move the list and everything that guards it into one ListHolder member, m_lists. It takes over fill, drop fill, sort, check, writable(), noteChange(), large(), busy() and the threshold. It also gets a withList(work, progress, count) entry that runs a piece of work on the list either in place or on a job. For rename the count is the list's row count, and for undo it is the number of plan steps. From m_lists the presenter only listens to commandEnded(notice), checked(verdict) and progress. ChkSituation asks m_lists.check for a verdict: a returned one means the check ran in place, and none means a background check will report through checked. showVerdict therefore takes a const reference and reads the list through list().

For the background path I plan to give ListJob a runAndWait that starts the work and spins a local QEventLoop with ExcludeUserInputEvents until finished. That keeps the call synchronous from UmTaufen's point of view, because the result, the summary and the rows-changed signals follow directly. The window still paints, and no click can edit the list mid-run. A fully asynchronous rename would have meant reworking every caller that expects a RenameRunResult back, and I do not want that. The rename may ask the user through FailureDecision. Off the window thread that dialog must not be opened directly, so I wrap FailureNote in a WindowThreadDecision that forwards the question to the window thread and waits for the answer. The undo listener is also called from inside the work. Whether it is called on the worker thread needs a look.

The pure helpers leave the presenter: planOkText (now taking the caption) and troubleText go with the other message texts, sortedHeader goes beside sortKeyForHeader, and rowVerdict and nextRowInTrouble become NameChecks::verdictOf and nextRowInTrouble. The header keeps them as one-line forwards, so callers see no change.

Edge cases: the nested event loop still delivers timers and MediaRead::finished. takeMediaRead checks listBusy() before writing, so busy() has to be true during withList as well, or the read lands in a list the worker owns. A delayed check firing inside the loop would have the same problem. undo cancels it first, but UmTaufen probably needs the same guarantee. The folder cache and the stale-check logic must keep working as before, now inside the holder.

Tests should lower the threshold with setWorkerFrom so that a small list takes the background path. They should pin down that rename and undo give the same results and rows on both paths, and that a failure question during a background rename is answered and respected. A check made stale by an edit must still be dropped, sorting must still report the sorted header, and a media read that arrives during a run must not touch the list.